Today, a game description with an empty sound file name, a sound object that has no file at all, an empty speech text, or an empty font file or font name passes loading. The fault only surfaces when the game starts. An empty file name is then looked up as the folder "data/" and fails with "data/: a folder", and an empty text is spoken as nothing. These cases should be rejected at load time with a clear path-based message such as "game.sounds[0].sound.file: missing", matching how other reference faults are reported.

The loader already reports structural faults through paths like "game.sounds[0].sound: missing" and "game.sounds[1].id: 1 is used twice". An empty string, though, probably counts as present, so "file": "" and "text": "" go through and the fault only shows up when the game starts. There an empty file joins with the data prefix into "data/", which is a folder. I want the check at the point where a required string is read. An empty value should get the same "missing" message as an absent key, because for a file name or a font name the two mean the same thing. This reads better than a second message kind, and it means a sound with "{ }" and one with "file": "" both report "game.sounds[0].sound.file: missing".

The parsing of the sound's inner object, the speech "text", and the font "file" and "name" members all need this treatment. The reader used there probably has to reject empty strings, and I still need to confirm whether it is shared by members where empty is legitimate. The tests extend the existing ReferenceFault table by changing the sample game text. They cover an empty sound file, a sound object with no file, an empty speech text at sounds[15], an empty font file and an empty font name. Each pins the exact message so the path stays stable.